The program can turn an account's SID into a name but cannot resolve a local account's name to its SID, which it now needs to do. That lookup has to be swappable in tests like the other account calls. Kestrove's scheduled task names are also kept as plain narrow strings, so deleting a task should take a narrow name rather than needing a separate wide copy of each.

RegistryApi is the seam table of Windows entry points: tests replace each member with a fake, and real code calls through the table. It already has pfnLookupAccountSidW but nothing for the opposite direction, so I am adding pfnLookupAccountNameW with the LookupAccountNameW signature, directly after the SID lookup. RegistryApiRecorder fills the table by aggregate initialisation, so its initializer must get LookupAccountNameFake at exactly the same position, or every later fake shifts by one slot. The fake answers for accounts in its store as local accounts of this computer. For an account in its store it fails with ERROR_INSUFFICIENT_BUFFER when *pcbSid is smaller than the SID or *pcchDomain is not larger than the computer name, and otherwise fills them in; for other names it passes the call to the outer recorder or to the saved real function.

pfnDeleteScheduledTask changes to take LPCSTR because the task names become a single narrow string of NUL-separated names, without paired wide copies. DeleteScheduledTask widens the name byte by byte into a 64-WCHAR buffer, so it probably works only for ASCII names of up to 63 characters; I need to check the names that callers pass. Callers of the old wide form must switch to the narrow form. Tests should cover the fake's buffer-size boundaries, a fault injected into LookupAccountNameW, and deleting a task by its narrow name, including a name that does not exist.